The race benchmarks no longer build. The shared game state now keeps the player's settings, such as opponent choice and detail level, grouped in an options member rather than as loose fields. The benchmarks still set the old fields, so they break the build. They need to set these values the new way so they compile and keep measuring the same race setups.

This benchmark file writes sharedState.opponentChoice and sharedState.detail directly. In enterRace it sets opponentChoice to 2 before toggling into the game. BM_RaceFrame sets detail from the benchmark's first range argument. BM_GameEntries sets opponentChoice to 2 and detail to 2 after leaving the race. The shared state now holds these settings under an options member, and the race tests already write sharedState.options.opponentChoice, detail and speed. So this file stops compiling at these assignments.

The fix is to point each assignment at sharedState.options and keep the same values, so every benchmark sets up the same race it did before: three opponents, and detail taken from range(0) or fixed at 2. I won't add a compatibility alias on the state struct, because the tests have already moved to the new path. Other places in this file may still use the old helpers. The headless tick setter, wall drawing renamed to follow, and createWall's new third argument changed elsewhere, so those uses probably need a look too. The benchmark building and running its race setups is the check that matters.